The calculator window misbehaves for keyboard and screen-reader users. The two planning pages are hidden tabs, yet assistive tools can still list them. The one visible tab takes keyboard focus, so a user cannot start typing the quantity right away. Our message boxes show Qt's translated "OK" button, which clashes with the program's other English buttons. The window icon also does not come from the same icon set as the toolbar. Screen readers should see only the single "수수료, 손익" tab, focus should start in the quantity field, and boxes should say "OK".

Right now `Tf_cal` builds `PageControl1` as a `QTabWidget` with three tabs: the fee page, the long-term planning page and the day-trading planning page. It then hides tabs 1 and 2 with `setTabVisible(false)` and selects index 0. Hiding a tab only takes it off the screen. The tab bar still owns three tabs, and its accessible interface probably still lists the hidden ones as page tabs with their own actions. Paths such as wheel scrolling over the bar are worth checking as well. The planning pages are meant to be filled only by Calculate and the entry aids, never chosen by the user. Leaving them as real tabs keeps that door open.

So I will give `PageControl1` exactly one tab, "수수료, 손익". Its page becomes a `QStackedWidget` named `PageStack` that holds all three pages in the same order. With no tab to select, neither a key, a click, the wheel nor a screen reader can bring a planning page forward. Code that switches pages goes through a small `showPage(int)` that sets the stack's current index. The actions module that switches pages has to move from the tab widget to the stack, and every place that used `pageControl_->setCurrentIndex` or depended on `PageControl1Change` firing needs checking against the new arrangement. I keep the tab widget instead of dropping it because the frame and the single "수수료, 손익" caption stay as they were. The pages are built with `pageStack_` as their parent, so they sit under the stack and not under the tab widget, and any lookup that assumed the tab widget was their direct parent needs a look. On top of this, the tab bar's accessible view is set up so a screen reader reads one page tab and no more.

Focus is the second problem. A tab bar with one tab has nothing to choose, yet it takes keyboard focus and becomes the first stop. I set `Qt::NoFocus` on both the tab widget and its tab bar. After the actions are built, I give focus to the quantity field `s1` with `Qt::OtherFocusReason`. This runs before the window is shown, so Qt keeps it as the focus widget and applies it when the window activates. `findChild` is dereferenced directly. If `buildFeePage` ever stops creating `s1`, that call crashes, and I would rather learn that early than quietly start with focus elsewhere.

`messageBox` builds a `QMessageBox` with `QMessageBox::Ok`. Qt labels that button in its own locale, while the rest of the program's buttons are in English. I set its text to "OK" through `box.button(QMessageBox::Ok)`. The button always exists because it was just requested. The window icon now comes from `glyphs::icon(glyphs::Glyph::Product)`, the same source the toolbar uses for the product image, so the separate product-icon header is no longer needed here.

The starting size is still `designClientSize` expanded to `client->sizeHint()`. A stacked widget's size hint takes in all of its pages, not just the visible one. The earlier tab widget most likely did the same, but I should check that the first page still gets the size it needs with larger fonts.

Tests should pin down that the tab bar's accessible tree holds exactly one `PageTab` child and that it is named "수수료, 손익". Focus should start in `s1`, and that field should also be the focused accessible object. Every reachable control should have an accessible name, including the product icon `Image1`, which is named "제품정보". A message box should show "OK". Calculate should still fill the fields on the planning pages even though the user cannot reach those pages.